The review's save and the auto-saver each carry their own copy of the steps that hand a photo to the library: write the photo's record naming the asset, give the request no resources if that write fails, and turn the failure into a library write or disk-space error. The two copies can drift apart. One shared way to hand a photo over is wanted, so that the record-first rule holds everywhere.

Today ReviewSaving::handToLibrary calls performChanges directly. Inside the change block it creates the request and writes the record with photolibraryrecord::handed under the placeholder's localIdentifier. If that write fails, it stashes the error in a shared optional and returns without adding resources, which fails the change. The completion then swaps the library's answer for unrecordedError and passes the result to stepSaved. PhotoAutoSaver::saveNext does the same dance, except its resource callback also needs the asset identifier so it can tell its pending list. I'm moving the whole sequence into the record module as photolibraryrecord::handToLibrary. It takes the photo, the variant, a resource filler that is given the request and the asset identifier, and a done callback. unrecordedError goes away, because only this one function now builds that error.

On my side, the review's addResources takes only the request, so I wrap it in a lambda that ignores the identifier. The completion keeps holding only the weak pointer and the pause flag. The record-first comment moves above the call. A test should check three things. A failed record write leaves the request without resources. done then hears WriteDiskSpace when the failure is out-of-space and WriteFailed otherwise. A successful write passes the library's own result through unchanged. The FilterPhotoItem shared pointer should convert implicitly to the const PhotoItem parameter, but that is worth confirming with a build.